Several screen test files each carry their own copy of the same two helpers: one finds a named child widget and aborts when it is missing, the other opens a screen and waits for it to become active. I want one shared definition so the copies cannot drift apart.

In this file, as in the other screen tests, an anonymous namespace defines `child<T>` and `openScreen<T>`. `child<T>` calls `findChild` on the object name and calls `qFatal("no %s")` when nothing is found. `openScreen<T>` builds the form with `make_unique`, shows it, makes it the active window and returns `nullptr` when `qWaitForWindowActive` fails. The copies are identical, so the natural home is the shared test-support header. Since they are templates, their bodies have to live in that header. That header forward-declares `QWidget` today, so it needs the full `QWidget` include instead, and it probably also needs what `openScreen` uses, such as `QApplication` and `QTest`. I will check that.

Every test file has to drop its local copies. An anonymous-namespace definition next to the header one would make calls ambiguous. The move is only worth it if behaviour stays exactly the same: the same fatal message naming the missing widget, and `nullptr` when the window never activates, so callers' existing checks still hold. No new test is needed. The existing screen tests should still build and pass, and the one thing to confirm is that a missing name still aborts with that message.